On devices without modem lines, such as pseudo-terminals and some USB serial adapters, every modem-line change is still sent to the driver and refused. Each frame sent sets the lines again, so the refused calls repeat for the whole session. Once the driver shows it has no such lines, stop asking, and start fresh whenever a device is opened.

Right now SetModemLine checks only that fd_ is open, then issues TIOCMBIS or TIOCMBIC and returns whether the ioctl succeeded. A driver without modem lines answers ENOTTY. Since every frame sent probably raises or drops a line again, that means one wasted, failing syscall per frame, forever. I want to remember the refusal. A member, noModemLines_, is set when the ioctl fails with ENOTTY, and once it is set the function returns false without calling the driver. I only remember ENOTTY, because other errnos may be passing trouble and should not switch the lines off for good.

Open resets the flag, so a different device opened later gets a fresh try. The header needs the new member and a comment explaining the false return. Tests should pin down that the first call on a pseudo-terminal returns false, that later calls still return false without reaching the driver, and that reopening clears the remembered state.